A printed or PDF report of many traces today gives only one report page per trace, or several traces per page. Nowhere does it show the whole run at a glance. Users who test a batch of fibres want the run to open with a summary table. It should have one row per file, with the file's full path, length, event count, wavelength, worst event loss and a pass/fail verdict judged against the configured thresholds. A file that could not be read must still get a row so nothing silently drops out. Power-meter prints stay as they are.

At the moment `pageCount` for a trace run is just `count` divided by the traces per page, rounded up. Power-meter mode has its own branch. The job carries no summary data. I plan to give `PrintJob` a `summaryRows` vector and add the summary pages in front of the trace pages. The number of those pages comes from the summary page code, which fits 30 rows on a page. When the job is in power-meter mode or the rows are empty, there are no summary pages, so existing runs keep their page count.

I build the rows from slots with `summaryRowsForSlots`. It takes the first `count` slots, never more than the vector holds, and treats a negative count as zero. A slot that is loaded and has a trace is summarized with the thresholds passed in. Anything else gets `unreadableSummary`: a slot whose file failed to read, a slot never filled, or a null pointer. I walk the slots in order and do not filter, because the point is that every file is visible. Resolving the path is the awkward part. Main-window slots keep the full path in `filePath`, while batch slots keep the folder there and the name in `fileName`. `slotFilePath` returns the path as-is when it is not a directory and is either an existing file or already ends in the name. Otherwise it joins the folder and the name. An empty field falls back to the other one.

The report command has to keep the name and folder even when a load fails. It also needs to convert events to the event list so they can be counted. Tests should pin down the row order and the unreadable rows, including a null slot, as well as the count clamping, that a looser reflection threshold turns a fail into a pass, and the path-joining cases.